Today each page engine caps a page only by a fixed pixel count, so several engines working at once can each decode a huge page and together exhaust memory. Decoded pages should count against a byte budget that engines can share. Callers also need a cheap way to learn whether page 1 of a file is truncated, from its structure alone, without decoding pixels.

At present LoadPage opens the file and calls decodeCurrentPage with no notion of memory. The header declares a pixel limit, kMaxPagePixels, which is a per-page ceiling and knows nothing about other engines. I am threading a budget reference into decodeCurrentPage. It records what it took in page.reserved, and LoadPage keeps that in held_. clearImage gives the bytes back, and it already runs on a new load, on destruction, and when setSharedBudget switches budgets. That way every path that drops pix_ also releases its bytes. If I reserved inside LoadPage instead, the decoder could not refuse a page larger than the whole budget before allocating memory for it.

For TruncationOf I open the file and check only the directory, using pageAcceptable against kMaxPageBytes. If the file will not open or its header is refused, I return an empty string so that LoadPage remains the one place that explains why. Otherwise I ask truncationOf with the real file size. Tests should pin down three things: held_ is released after a reload, a page larger than the budget is refused, and a truncated file reports a reason while a sound one reports nothing.